Before a rename, the collision check works out its own order of moves, and the rename builds its pairs in a separately written order. Both need the same order. Otherwise the warnings the user sees may not match what the rename actually does, especially in recursive lists that rename folders.

Right now two places do the same job. CollectRenamePairs walks the rows, keeps those where PreviewRowMoves holds, and then, for a recursive list with folders as files, calls PutFoldersAfterTheirContents on the pairs, keyed by isFolder and oldPath size. CRenameConflicts::Compute repeats the walk over row indices and reorders them by IsFolder and Folder plus LongName length. The keys mean the same thing, but they are two copies. Any later edit to one side, or a tie that the sort handles differently, can make the check simulate a different sequence from the one the rename runs.

I will declare one function next to PutFoldersAfterTheirContents. It takes the catalogue and the preview rows and returns the moving row indices in rename order, with the prefetching kept in it. Both callers then build from that list. The declaration needs cstdint for int32_t. The function keeps the min of the catalogue row count and the preview size, so a short preview list stays in bounds. Compute still returns early when the list is empty. A test should take a recursive, folders-as-files catalogue and check that the collected pairs follow the same row order the conflict check uses. It should also check that files come before folders, that deeper folders come first, and that rows that do not move are left out.